When two stations each open a new-currency form at once, the second one fails to number its record. The unique designation key refuses a second blank designation. Each station should be able to reserve a number at the same time. A record left behind by a station that died should also be recognisable in the list.

Today reserveNumber copies the user's values from savedCopy, sets the numbered component to the last number plus one, and adds the record straight away. The reserved record therefore carries whatever else the form holds, including an empty designation. The currency file has another unique key, VAL:OBOZN_KEY, so a second station's add collides on the blank designation rather than on the code. Retrying the number never helps, because the collision is not on the code.

I'll give reserveNumber an optional callback that edits only the record being added. The header gets a defaulted std::function parameter so that existing callers stay valid. The callback runs after savedCopy is taken, which keeps the operator's values clean. On success the record has to be restored from savedCopy before returning, so the form never shows the provisional text.

FormDefinition needs a hook to pass the callback through, and FormEngine::open must forward it. A test should cover two reservations in a row with blank designations. Both should succeed with distinct codes, and the form record should not carry the provisional value afterwards.